In the troop info window, starting Add or Modify leaves the record navigation bar and the name find list working. A user can move to another troop mid-edit, and a later Save then writes the typed name and comments into the wrong row. Pressing Refresh while editing also keeps the window in edit mode with the typed values still pending. Editing should be held to its own row, and Refresh should discard a pending add or edit the way Cancel does.

Today ShowEditMode only toggles the fields through SetFieldsEnabled and swaps the browse buttons (cmdAdd, cmdModify, cmdDelete, cmdClose) for Save and Cancel. Nothing touches dcTroopInfo or cmbNames, so both can still reposition the recordset while an edit is open. RefreshRecords_Click just calls dcTroopInfo.Refresh() inside a CarryOn, so a pending add or change survives it. The cleanest fence is to close the movers rather than to guard Save or the Reposition handler. If I disable dcTroopInfo and cmbNames alongside the fields in ShowEditMode, each path into or out of edit mode covers them for free. For Refresh, the fix is to reuse what Cancel does: when InEditMode(), call LeaveEditMode, then run DropPendingEdit as a step before the refresh, so any error still goes through ReportErrorEncountered.

The test should run the same path for both Add and Modify. After the opener button it checks that the bar and the list are disabled. It then types over TroopName and Comments and clicks Refresh. After that the window should be back in browse, with both controls enabled again and the first row's stored values on screen. Moving next and then previous must leave the stored Name and Comments unchanged, the new row must not have been stored, and no message box should appear.